Tighten two checks in the end-to-end test so they catch what they claim to. Today a case's "json: N key value" line passes only if the value, re-serialised by Qt, matches the written text character for character. A case author's spacing, key order or number form can then fail a correct result, and a failure shows only two strings rather than the whole result. The busy-installation test checks only the last message box, so a silent operation that wrongly pops a box still passes. The unused "nema" case field is to be retired.

Today `provjeriJson` runs once per program run. It goes through the case's "json" lines and skips those for other runs. For a match it reads `r%1.json`, takes the key's value and re-serialises it as compact JSON. A scalar is wrapped in an array, and the brackets are then chopped off. That string is compared with the rest of the line. So the check is about text, not meaning. An expected object must list its keys in the order Qt writes them, with no spaces, and numbers must print exactly as Qt prints them. The chop-the-brackets trick for scalars is also fragile. The failure only shows the two strings. It does not show the whole result the run actually produced.

I want to compare values instead. I parse the expected text by wrapping it in brackets and reading it as a JSON array. This accepts any scalar, object or array, with any spacing, and then I compare the one element with `r.value(key)` using `QJsonValue` equality. If the expected text is malformed, or holds more than one value, the array does not have exactly one element. I treat that as a failure rather than as a silent pass. A missing key gives an undefined value, which never equals a parsed one, so that fails too. The failure message carries the case line and the whole result document, which makes a wrong key or wrong run number easy to see. The helper is small once it works this way, so I inline it into the loop and drop `provjeriJson`. The result file is then read on every run, even one that no json line asks about. That is cheap, and an unreadable file just yields an empty object.

The "nema" field, which checked that a given path does not exist after the case, goes away. I still need to look through the case data for any "nema" lines. Once the check is gone, such lines would be silently ignored, so they need to be removed or expressed some other way.

The lock test runs `IzvediOperaciju` twice while another holder owns the operation lock. The first call is the default, which is expected to warn in a box. The second passes `false` and should only log. The current assertion only checks that the last box is the warning. If the silent call also showed one, the last entry would be the same text and the test would still pass. I record the window's message count before the two calls. Then I require that exactly one message appears after that point, and that it is the "Usklicnik:" warning. The log assertion on the last log line stays as it is.

What the tests should pin down: a json line whose value is written with extra spaces or a different key order still passes. A json line with a wrong value, a missing key or broken JSON fails. A busy installation produces exactly one box across the two calls, and it comes from the non-silent one.